The OpenGL graphics layer reaches into X11 directly: it lists RandR display modes, computes Xinerama monitor coverage and sets full-screen hints itself. That ties graphics code to the X desktop. The X-specific knowledge should live on the desktop side and be handed in by whoever creates the DirectX object, with the viewer on Linux keeping its current multi-monitor full-screen behaviour.

Right now GLDirect3D's constructor fills its mode list from ListXDisplayModes(XlibDisplay()), falling back to the Qt screen when that list is empty. CoverAllMonitors calls ListX11Monitors and SpanFullScreenWindow to span a full-screen window over every monitor. The graphics file therefore includes X11Screen.h and XDisplayModes.h and pulls the Xlib display out of qApp. I want GLGraphicsOptions to carry a GLDisplay describing what graphics needs of the display, and X11GLDisplay() on the desktop side to build one. XDisplayModes moves from graphics to desktop. With no display hooks, graphics falls back to CoverQtScreen, which covers only the screen Qt reports. That is a narrower result than today's, so every caller that wants the old spanning behaviour has to pass the X11 display in.

WindowViewerPlatform::CreateDirectX is one of those callers. It now builds the options from pace_ plus platform::X11GLDisplay(), which needs the new header. Any other CreateGLDirectX callers probably need the same change and still need a look. A test should check two things. First, that with an empty GLDisplay the modes come from the Qt screen and a single covered rect is returned. Second, that a GLDisplay supplying modes is actually used.